The light test only checks that a script's UpdateLight callback fires while the object's light is on and in view. UpdateModel has no coverage at all: nothing checks that it reaches scripts only while the object's model was in view at the last cull. Nothing checks that an object with neither a light nor a model stays silent, whatever callbacks its scripts registered. I want both callbacks pinned down together, across lights, models and bare objects, because scripts rely on these calls for per-frame visual work. A stray call on hidden or unrelated objects would waste time or act on things nobody sees.

Today the test builds one light whose ScriptExtension comes from inline component XML and registers SCT_Glow for UpdateLight. It then loops over three on/visible combinations and counts entries in a script array. That covers the light gate and nothing else. The registration path for UpdateModel, the model's own in-view gate and the case of an object that has a ScriptExtension but no Light or Model component are all unchecked. The UpdateModel dispatch probably mirrors the UpdateLight one, so the two should be checked side by side. I still need to look at how ScriptExtension decides whether a model is in view. The test assumes it reads the model's mInView flag from the last cull.

I want one script, SCT_Seen, that defines both UpdateLight and UpdateModel and appends the object's name to separate arrays, lit and seen. I load it explicitly through mScripts so a missing resource fails at setup rather than silently producing zero calls. I also want three objects: a light from MakeLight, a model from MakeModel and a bare object from Make. Each gets its ScriptExtension through the script-side addScriptExtension, and the same registration calls go to all three: regupdatelight and regupdatemodel. Going through the script API rather than component XML keeps the setup identical for every object. It also exercises the path scripts actually use. Registering both callbacks everywhere is the point: the bare object proves that registration alone does not produce calls.

Driving every extension in each case and checking totals means each case has a single expected count per array. With both in view, I expect one light call and one model call. If the light is turned off or taken out of view, UpdateLight goes to zero while UpdateModel stays at one. If the model is out of view, the reverse holds. The light object never contributes to seen and the model never to lit, because neither carries the other component. The bare object adds nothing in any case. If it did, every count would be off by one, so the totals catch that without a dedicated case.

I'm replacing the tuple loop with a small Case struct carrying a description, three flags and two expected counts, plus SCOPED_TRACE. A failure then names the situation instead of printing raw booleans. This matches the table-driven style being used in the camera projection test. I set light->mOn, light->mVisible and model->mInView directly instead of running a cull, so the test depends only on the gate and not on camera or frustum setup. Both arrays are cleared before each round.

The test name and the comment above it should say the rule plainly. UpdateLight reaches scripts while the light is on and in view. UpdateModel reaches them while the model was in view at the last cull. An object with neither hears neither.